The deb and rpm packagers each check on their own that --out names an existing directory, and each turns it into an absolute path before working in it. The check, its error message and the absolute-path step are copied in both places, and the copies could drift apart. A future packager would need a third copy. The user-facing behaviour should stay exactly as it is: the same error for a bad --out, and the same handling of relative output paths. The work should be done once, where the package facts are read.

Right now make_deb and make_rpm both start the same way. Each calls fs::is_directory on request.out_dir and throws PackError with msg_out_not_dir if that fails. Each then calls read_package_facts and builds an absolute out_dir, with the comment that Debian's tools run in directories of their own. That out_dir is where the TemporaryDirectory and the hidden work name go. Both files hold their own copy of msg_out_not_dir. In the deb file there is also a std::error_code ec in shared_library_depends that looks unused, going by the loop.

Both packagers already call read_package_facts right after that check, so that is the natural shared place. I'll move the directory check to the top of read_package_facts so a bad --out still fails before the bundle is examined, just as it does today. I'll also add an absolute out_dir field to PackageFacts with a comment on why it is absolute. The message constant goes next to the other facts messages. I could write a separate helper for validating output, but the facts struct already carries everything the packagers derive from the request, so adding out_dir there fits.

After the move, make_deb and make_rpm build their TemporaryDirectory from facts.out_dir. In make_rpm, the ec it declared at the top is still used later by the recursive_directory_iterator, so I'll declare it just before that loop. In read_package_facts, the existing ec declaration moves up to the new check. Tests should check three things: a non-directory --out still gives the same message naming the path, and it fails before any bundle error; a relative --out still works for both formats; and facts.out_dir comes back absolute.